The short way for loop and If conditions that compare texts needs more oracle coverage in the ShortWayOracle edge tests. Two kinds of case are missing. The first is an array of Char elements searched for a text held in working form. The second is a While or Repeat whose compared texts change inside its own body. The short way must give the same bytes and errors as the general way in every such case: the empty text, trailing spaces, a text longer than the elements, and an index one past the array's end (error 8). Otherwise a wrong match or a stale value could go unnoticed.

I am reworking how a text comparison step runs. Until now a CondStep carries a CondOp tag: kStepInt, kStepText, kStepFlat or kStepCut. The run tests that tag, and the kinds of the operands, every time it evaluates the step. I am changing this so the memo picks a `decide` function once, when it is made. Text sides now go through text_side and cut_chars. Both read a held working copy through text_held when one exists, and read the field otherwise. The equality test also gains an early exit: it checks character n−1 first. Each of these is a place where the short way could drift from the evaluator, so the oracle has to cover them.

The first new case searches an array for a text cut from W. W holds no Decimal beside it, so the cut stays a held text whose write-back would not mask a wrong read. The searches pin down several results. The empty text is found at 2. "ab" is found at 1, not at the "ab " in element 0, which pins the length and trailing-space rule. "abc" is found nowhere, and "abcde" is found nowhere because it is longer than the 4-character elements, which exercises the n > amax exit. The digits build 352040. A While then walks C(I1) against "abcdezz" until it reaches one past the end. It must stop with error 8 after five turns, giving "352045", the same way in both runs.

The second case is a While whose held S1 grows inside its body up to the Char length of 5. It runs against C(0), C(1) and C(2) and ends after 1, 2 and 9 turns, the last ended by the counter. After it comes a Repeat that rewrites C(2) with mid$ until it equals the held "c", on the third turn. Together they give "1293". This checks that the steps read each operand again on every turn and do not keep a value from the memo.

The fuzzer's case 20 also gains a While that runs through the array at its counter, sometimes to 6, which is one past the end. I also share kFlatDepthRoom with the text ways in place of the local kTextDepthRoom. The comment on that constant needs to say so.